After the `generate` command writes a MIDI file, it reports "wrote N generated items", where N is just the `-n` count that was asked for. That number is not the number of notes in the file, and it can mislead. It is worse when the piece runs past the latest time a MIDI file can hold, because the later items are then silently left out. The report should give the real note count, keep the number of items drawn, and say when items were dropped for that reason.

Right now runGenerate calls generateMidiFile, which returns nothing, and then echoes options.count as "generated items". That count is only what was requested. The file can hold a different number of notes. When the library hits the writable-time limit, it mentions "beyond the writable range" and drops whatever items remain, and the user is never told. I'll make generateMidiFile return the real note count and whether the limit was reached. I'll catch the library's message while it writes, and count the notes by reading the written file back through the library. That's better than trusting the requested count or guessing from the items drawn. If the file can't be read back, the count comes out as -1. The report then becomes "wrote <notes> notes (<count> items drawn)", followed by an extra line when the latest time was reached.

In the existing test, the string the command must print changes to the "notes (40 items drawn)" wording. The test should also pin down that the reported note total matches what notesIn finds in the file. That number already agrees with the SVG rect count, so all three views of the piece have to agree.